Backups of a grade database are written loose into the program's own directory. Two backups made at the same moment fight over one file name. Nothing can put a backup back in place.

Deleting or clearing scores happens without saying how many records will go, and there is no chance to back up before a whole exam or the whole grade is wiped. A guest login can still delete scores and manage accounts. A new or changed password is taken without being typed twice.

I want:
- backups kept together in their own folder and never overwritten;
- a restore, from the window and as a `restore --from` command, that first saves the current database;
- deletions that state their scope and record count up front;
- guests refused for all changes;
- passwords confirmed.

Today `backupDatabase` joins the program directory, a time text and the database file name, then calls `store.backupTo` on that path. It reports only success or the store's error. There is no subfolder and no check for an existing file. The store's backup statement is `VACUUM INTO ?`, which probably refuses an existing target, so a second backup in the same time slot simply fails. I will give backups their own folder under the program directory and create it with `mkpath`. If the name is taken, I try "(2)", "(3)" and so on, stopping with a clear failure past 99. The full path goes back in the result beside the file name, so callers can use it. The success notice has to name the folder now.

Restoring is missing entirely. I will only restore from a file that opens as a real grade database, and I check that by opening it with a throwaway `ScoreStore`. I refuse a path whose canonical form equals the live store's path. Before anything is replaced, I take a safety backup through the same `backupDatabase` and timestamp, and if that fails I stop without touching the data. The safety copy's name is returned so the command line can print it, and the notice names it too. The actual swap is `store.restoreFrom`. I still need to check that it leaves the database as it was on failure, because my failure message says so.

Deletion is the next gap. `clearScores` and `deleteScores` act at once, and the window asks a fixed "确定要删除吗？" with no scope or count. I could make the delete functions ask for confirmation themselves, but that ties the data layer to dialogs. Instead I will add planning functions. They count the rows through the store's new `countDeletion` or `rowCount` and build a question naming the exam (or every exam) and the grade, class or student. They stop early on a count error or on zero records. They mark whether a backup should be offered: for clearing, and for removing an exam across the whole grade. The window asks, optionally backs up, then calls the existing delete path. Outcomes also carry how many rows went: for a deletion the row count before minus after, or 0 if either count failed, and for clearing the row count before, or 0 if that count failed.

Role checks belong here rather than only in the window, so the command line gets them as well. Every function that changes the grade now takes a `UserRole` and answers a guest with `guestRefusal()` when `mayChangeGrade` says no. That covers clearing, deleting, restoring, planning and all three account functions. The callers in the command line and the window have to pass the role, which means they must resolve it instead of just checking the account.

Account input gets a repeated-password argument, and both values are trimmed before they are compared. The new name is trimmed too, and in a password change the name box text is trimmed before the empty check. The repeated "提示信息!" and "操作错误!" titles collapse into two file-local constants; the wording stays the same.

Tests should pin the following:
- a backup lands in the folder, and a second backup with the same timestamp gets "(2)";
- a restore is refused for a guest, for the database itself and for a missing file;
- a successful restore reports its safety copy, and that copy exists;
- a plan for an empty selection stops, and otherwise its question carries the target words and count;
- only grade-level plans offer a backup;
- the deleted counts are right;
- every changing call refuses a guest;
- mismatched passwords are rejected while surrounding spaces are ignored.